If the book of uncertain requests cannot be saved to disk, an order commit still goes out to the server. A commit that is not on disk goes out blind: after a restart the program cannot know it was sent. When that write fails, the commit should not be sent. The cashier should get a clear error saying why, and the order details should stay usable.

Today OrderCommit first calls KeepCommitSending, which records the commit's doubt (status at sending, aim of payments, redacted payments). It then passes the returned id straight to ReqCommitOrder->RestRequestExecuteAsync. KeepCommitSending returns a plain QString, so a failed write to the book's file cannot be reported, and the request goes out anyway. The book back path and the guarded request path have the same gap, and they are being fixed alongside. The doubt book's Sending is changing to return an optional, so KeepCommitSending should return std::optional<QString> as well, and the header comment should say that nothing comes back when the file could not be written.

In OrderCommit, an empty result has to undo exactly what was set up before the send. That means clearing fCommitInFlight and re-enabling TableOrderDetails, which was disabled just before. If there is a Callback, it gets a TServerResult marked as an Error whose message is Doubts().NotWrittenText(). That text probably says which file failed and why. I don't put up a dialog of my own here; I reuse the book's text so the wording matches book backs and guarded requests. The function then returns without sending. A test should make the book's file unwritable and check three things: no request goes out, the callback gets an error carrying that text, and both fCommitInFlight and the table controls are reset, so the cashier can fix the disk problem and commit again.